The passcode wizard page and the passcode dialog each build their own twelve-key telephone keypad. Each has its own masked display, its own digit and Delete slots and its own copy of the key label table. Any fix to how keys append or delete digits has to be made twice, and the two can drift apart. Both screens should use a single shared keypad so they behave and look the same.

Today the wizard page builds its own QLineEdit display, made read-only, centred, masked and without focus. It creates twelve QPushButtons from a KEY_TEXTS table of Linguist strings, sets the Enter and Delete icons, and connects eleven keys to passcode1ButtonClicked through passcode12ButtonClicked. Those slots call appendDigit, or remove the last digit for Delete. The Enter key has no slot and only drives the state machine. The dialog carries almost the same slots, its own display and its own key array. This duplication is the cause, so I am moving the keypad into a shared PasscodeKeypad class. It owns the display, the keys and the digit/Delete handling, and exposes KEY_COUNT, display() and keys().

I keep m_display and m_keys on the page as pointers taken from the keypad rather than dropping them. The state machine and the validation slots probably still use the Enter key and the display text, and this keeps those paths untouched. Each key still gets Qt::NoFocus on the page, so the keyboard stays with the wizard's buttons. Whether the keypad still turns autoDefault off, and whether it sets the icons, needs a look. The dialog keeps only passcode10ButtonClicked for Enter. Tests should check that the digit keys, including 0, append to the masked display, that Delete removes one digit and does nothing on an empty display, and that Enter still starts validation on the page and accepts the dialog only when at least one digit is present.